The GUI test for a failed TCP connection types a fractional port and checks how the half is rounded when saved. That mixes two concerns, and the port it really dials may not be the one known to be closed. It should dial exactly that closed port and check it is saved as typed.

FailedTcpConnectionStillLeadsToTheMainWindowAndSaves frees a server's port, then calls ConnectTcp with that number plus ".5". It expects the saved tcpport to be closed + closed % 2, the even neighbour. When the freed port is odd, the dialog probably dials closed + 1. Nothing guarantees that port is closed, so the expected "Error al conectar con la balanza" message depends on luck. The rounding rule also has no bearing on what the test claims to cover: a failed connection still opens the main window with an empty Arbol tree, hides the TCP dialog and saves the settings.

I'll pass QString::number(closed) unchanged, drop the comment about halves, and expect the saved tcpport to equal closed. The other checks stay as they are: main visible and not Busy, the single critical message, zero top-level items, and the tcphost entry. If fractional-port rounding is still wanted, it deserves its own focused test rather than riding on this one. Whether any such test exists still needs a look.